The transfer layer still knows about one particular album site. It has two dedicated entry points, one for the album password form and one for the login form. Each builds the site's addresses and form bodies itself, and the login address is even hard-wired from the site's host constants. I want the transfer layer to only know how to post a form: an address, a Referer and a url-encoded body. What each form looks like should come from the site description, so that another site can be supported. Behaviour against the default site must stay the same, and the existing transfer tests must keep exercising both forms.

Today `Transfer::PostAlbumPassword` wraps `HttpFun::StartAlbumPasswordPost`. `Transfer::PostLogin` builds an address from `SiteAddresses::MainHost` plus the login path and wraps `HttpFun::StartLogin`. Both create a Page-kind transfer and call `begin`. So the transfer layer decides the form layout, the Referer and the target path for one site. `SiteLogin` and `Form2` call into it directly, and `SiteLogin` asks `HttpFun::LoginSucceeded` whether the reply means success. All of that ties the transport to the default site. That is the need: the form content belongs to whatever describes the site.

The seam I want is a single `Transfer::Post(address, referer, body)`. It keeps the same Page kind and the same `begin` path, so rate limiting, retry-after handling, stall timeouts and the page byte limit apply to posts exactly as before. `HttpFun` then only needs a generic `StartPost`. The site object supplies an `AlbumSite::Form` with address, referer and body through `albumPasswordForm` and `loginForm`, and it answers `loggedIn` in place of `HttpFun::LoginSucceeded`.

I considered leaving the two named transfer constructors in place and just passing a site into them. That keeps site knowledge in the transport, though, and every new form would need another constructor. A generic post with the form built elsewhere keeps `Transfer` small, and the `SiteAddresses` include can leave the transfer file.

Callers have to move over. `SiteLogin::LogIn` gets the site from `SiteChoice::Site()`, builds the login form and posts it. It also captures the site in the finished lambda so the success check asks that same site. `Form2` needs the site passed in through `Open` and its constructor, held in a member, for its own login button. Its include of `SiteAddresses` moves to the site folder. The old `HttpFun::StartLogin`, `StartAlbumPasswordPost` and `LoginSucceeded` probably become unused and need a look to see whether they can go.

The tests call the two removed constructors in many places. These include the unreachable-host and other-scheme checks, cookie sharing, the password and login post checks, stall, the body limit, and the ask-every-way helper. Rather than spelling out form construction at every site, I'll add free helpers `PostAlbumPassword` and `PostLogin` to the test fetch helper. They build the form from a `DefaultSite` and call `Transfer::Post`, so the test bodies change only by dropping the `Transfer::` qualifier. Since `AccountReader` now takes a site, `ListAccount` gains a site parameter that defaults to a fresh `DefaultSite`.

What the tests must pin down is unchanged behaviour through the new path. The album password post still sends exactly one request and gets back the unlocked page body. The login post still returns the colored user name page. Cookies set by either post still travel with the next request, and posts made through a proxy to an unreachable host still give an empty body and status 0. Other schemes are still never asked. A stalled post still fails with the seconds message, and a post reply over `MaxPageBytes` still fails naming that limit. The request's Referer, content type and body checks in the post tests now hold the default site's form to its old wire format.